The player test file has grown longer than what it checks calls for. Comments restate the test names, the clip helper builds a full 256-entry grey palette although the clips only use a handful of indexes, and the failure test is data-driven over two rows. Each small fact gets its own assertion, so the file is hard to read at a glance. I want the file cut to a compact form that still pins down the behaviour that matters: start on open, loop, replacement by a new clip, pause while hidden, an empty player with numbered error text on failure, and a decodable build-time clip.

Today the test opens a counting clip whose frames are filled with the index f + 1, shows the player and checks that frames come in order and wrap after the last. It then replaces the clip and checks the new path, frame count, interval and image size. Another test opens a clip while the player is hidden, shows it, hides it and checks that the frame stops moving. The failure test runs two data rows: a missing file that should give FileUnreadable, and a plain-text file that should give NotAvi. Each row checks the number, the empty state and the label text. The last test decodes every frame of spin.avi. The behaviour is fine; the file is just wordier than it needs to be.

The palette is the easiest saving. The clips use pixel indexes from 1 up to the frame count, and the largest clip here has 4 frames, so indexes 0 to 4 are enough. A five-entry list of greys keeps the 0xff010101 check on the first frame's pixel exactly as it is. I still need to look at the writer behind AviWriteSpec to make sure it accepts a palette shorter than 256 entries and writes a matching colour count. If it pads or refuses, the helper breaks quietly. If I ever add a clip with more than four frames, the list has to grow with it.

For the failure test, I am choosing one case over the data-driven pair. The plain-text file covers the whole path that matters: the open fails, the player drops the good clip, stops, shows a null image, prints the text and recovers on the next good open. With a single case I can write the expected text directly as "error playing avi.\r\n3 " followed by the NotAvi description. That only matches the old formula if NotAvi's number is 3, so I must check the enum before fixing that literal. Dropping the missing-file row loses the only check of FileUnreadable in this file. I should see whether the parser tests cover an unreadable path. If they do not, that row has to come back in some form.

The other tightenings combine related checks. The playing state and the 20 ms interval go into one QVERIFY, the three properties of the replacement clip go into another, and the empty-state checks go into a third. The cost is that a combined QVERIFY no longer says which part failed, so I keep QCOMPARE where the value is worth seeing, such as the image size and the label text. In the pause test, the check of isPlaying straight after hide is redundant, because the wait followed by an unchanged frame already shows the player stopped. The frame-zero check after a hidden open is mostly covered by the later wait for currentFrame to pass zero. The remaining check is that the player is not playing, with the reason moved into a trailing comment.

The helper write can compute filePath inline. Calling it twice is harmless, since the name and directory do not change. The comments at the top of the file and above the default-clip test shrink to one line each and keep their meaning.

The tests still have to pin down the same things: playback starts on open at frame 0, loops in order, is replaced cleanly with the new size, length and rate, pauses while hidden and resumes when shown. A bad file leaves the player empty with the numbered text, a good reopen clears that text, and the shipped clip is RLE8 with at least two frames that all decode. No other file should need changes, apart from possibly restoring the unreadable-file case elsewhere.